When a board refuses an image, `inspect` reports only the last non-blank line the utility showed as the reason. A refusal that wraps onto two or more screen rows is cut down to its tail, and a stray trailing row can be reported in its place. The JSON "shows" list also fails when a screen row is blank. The reason should be the utility's whole refusal, the text after its last labelled progress line, and blank rows should appear in "shows" without breaking the command.

Today `lastShown` walks the whole `lines` vector backwards. It skips blank rows, skips the first element, and skips any row containing "the utility shows:", then returns the first row left. That takes exactly one row, so a refusal spread over several rows loses its beginning. It also scans the board's verdict and heading along with the screen. Separately, the "shows" loop calls `substr(find_first_not_of(' '))` on each row. For an all-blank row that position is npos, and `substr` throws out_of_range.

I'll split off the screen rows once, taking everything after the first two lines and clamping with `std::min` so a short `lines` still gives a valid range. Both the JSON and the refusal then work from that same vector. The refusal is better found forwards than by guessing a row count. The utility labels its progress rows, either with " : " as in "Loading BIOS image : ..." or by ending them in "....". So each time I meet such a row I clear the gathered message, and otherwise I append the trimmed row with a single space. What is left at the end is the text after the last label. Blank rows are skipped. If nothing follows the last label, the reason comes out empty rather than naming an unrelated row. One risk is a refusal line that itself contains " : ", which would reset the message. For the JSON, clamping the start position with `std::min(line.size(), ...)` turns blank rows into empty strings.

Tests should check that a refusal spanning two rows is reported joined, and that earlier labelled rows are excluded. They should also check that a blank screen row shows up in "shows" as "" and no longer throws.